The top-level `device-sim --help` is checked only as one row in the shared command-line case table, which just looks for the text "usage: device-sim COMMAND". Top-level help deserves its own fuller check, and the table should keep only per-command help and version cases.

Right now the parameterized suite checks each CommandLineCase by name, argument list, exit code, an expected stdout fragment and expected stderr. The "top_help" row passes only "--help" and expects exit 0 and the fragment "usage: device-sim COMMAND". That shows the top-level usage line is printed, but not what follows it. The other help rows, "run_help_combined" and "upgrade_help", are about subcommand parsing. The top-level help is a different concern and probably needs more than one substring to verify.

I'm dropping the "top_help" row from the INSTANTIATE_TEST_SUITE_P list and ending the list at "upgrade_help". The version rows and the name-based test naming lambda stay unchanged. Top-level help coverage shouldn't just vanish, so I still need to check where it now lives. A dedicated test for it should at least pin down exit code 0, the usage line going to stdout, and empty stderr.